Marquardt minimization stalls on some NIST nonlinear least-squares problems, MGH09 and MGH10 from their first starts. Each trial step lowers the objective a tiny amount, so it gets accepted and lambda keeps shrinking. The solver then creeps along a poor Gauss-Newton direction for thousands of iterations. A step that barely reduces the objective and reaches only a small fraction of the proposed length should not count as progress. Genuine short steps, such as the one BoxBOD needs from its first start, must still be taken.

Right now a trial step is accepted whenever FMin·Tol > fnew − FMin, which means any step that does not raise the objective too much. An accepted step lets lambda fall by 10 at the end of the outer iteration. On MGH09 and MGH10 the damped model overreaches. The line minimization lands at a small t, the objective drops by almost nothing, and the acceptance rule still rewards it. Lambda sinks and the direction stays nearly Gauss-Newton, so the solver crawls.

Raising lambda globally, or capping how far it can fall, would slow problems that behave well. I'd rather treat such a step as rejected when its line minimum t is below a quarter of the step and FMin − fnew is below a thousandth of |FMin|. The existing rejection path then multiplies lambda by 10, which shortens the step and turns it toward the scaled gradient, as plain Levenberg–Marquardt would. Both conditions must hold. A short step with a real decrease stays accepted, because BoxBOD needs one. Using |FMin| makes the threshold relative. When FMin is near zero, probably only a decrease that is tiny in absolute terms counts as stalled. The doc comment on Marquardt's acceptance rule needs updating, and MGH09/MGH10 join the NIST start-1 cases.

For a unit test, I'll use offset + (x−1)² with the Hessian scaled down, so the first step from 0 overshoots. The line minimum then falls at t around the scale. With offset 0 and scale 0.01, the decrease is real, the step is taken, and lambda drops to 0.001. With offset 1e4 and scale 1e-3, the decrease is relatively tiny. Lambda should grow until the line minimum passes a quarter of the step, then the next iteration logs 1E2. The result should still reach x≈1.